When "Конвертировать" overwrites a fixed Java class with a newer template, the designer gets no word of it. Their edited copy is set aside without notice. The convert window should say which fixed classes were replaced and where the old copies were kept, so edits aren't silently lost.

Today TMainform::convertProject calls torvane::convertProject and returns only the report's written list. Whatever else the report carries is dropped, so convertClick has only file names to hand to TfmConvert. The converter now records, in report.replaced, each fixed class it overwrote and the path where the old copy was kept. I want those entries to reach the window as readable lines, built with torvane::replacementMessage so the wording matches the build dialog and the command-line tool.

I add an optional QStringList pointer to convertProject, defaulting to null, so any other callers keep working unchanged. I prefer this to changing the return type. convertClick fills a local list from inside the lambda, then calls window.showNotes before exec. showNotes has to do nothing after a failure or when the list is empty. A test should pin down that a replaced class produces a message in the window that names the kept path.